Several test sources each carry their own copy of the same helper that loads a menu file into a tree, options, state and load result. A couple of them also carry the same routine that rebuilds the item base the way the main window does after a "Default" load reports missing items. The copies differ only in names, default arguments and which item table they start from, so they can drift apart unnoticed. I want the robustness tests, the round-trip tests, the loader tests and the fuzzer to share one definition of each, with the same behaviour as today.

Right now this robustness test file defines its own LoadedMenu struct, with tree, options, state and result, and a local Load(file, items, profileIsDefault) that calls ParseMenuFile and fills it in. It also defines WithMissingItems. That takes the known entries of RandomMenuItems() minus the last one, appends an entry for each missing identifier using the identifier as both name and label with the flag set to true, and builds a new ItemTable from the result. The loader tests have the same struct under the name Loaded. The random round-trip tests have yet another copy whose Load hard-codes RandomMenuItems() and true. The fuzzer has its own WithMissingItems, and the only difference there is that it starts from KnownItems(). So the same code sits in four places, and the missing-items logic is copied word for word except for its source table.

The cleanest fix is one support header that exposes the struct, a loading function and the item-base helper. All of it goes in the test namespace, since the fuzzer already reaches into test support. The loader needs its item table passed in explicitly. The profile flag should probably default to true, because the round-trip test calls it with only the bytes and the item table. WithMissingItems has to take the base table as a parameter. That is the one generalisation that lets the fuzzer keep KnownItems() while the robustness test keeps RandomMenuItems().

I'll call the shared loader LoadedFrom rather than Load. The loader tests keep a thin local Load with their own defaults: profileIsDefault true and TestItems() as the table. A shared Load would clash with those local wrappers and would read ambiguously next to editor.Load and similar calls. The loader tests then only need their Loaded variables retyped to LoadedMenu.

In this file the edits are mechanical. I add using-declarations for LoadedFrom, LoadedMenu and WithMissingItems, and drop the local struct and both local functions. Each Load(file, items, flag) call becomes LoadedFrom(file, items, flag) with the same arguments. The WithMissingItems call in ExpectSafeOutcome now passes RandomMenuItems() explicitly.

One conditional in HostileFiles has a bare EXPECT_EQ as its body, and it becomes slightly longer with the rename. I'll brace it. The gtest assertion macros expand to if/else constructs, so braces avoid any dangling-else surprise. The item editor test has the same pattern, and I'll brace that one too for consistency.

Nothing here should change behaviour. The shared WithMissingItems must keep the exact slicing: everything but the last known entry, then the missing identifiers with the flag true. If it doesn't, saves in ExpectSafeOutcome could start failing or round-trip differently. The existing suites are the check: HostileFiles, RandomBytesAreNoMenu, the mutated-file runs, the round-trip and conversion checks, and the loader tests should all pass unchanged. The fuzzer also still needs to build and link against the new header, so its build target has to pick up the support include path.